Loomway can reach a host only over telnet, so profiles for hosts that accept only SSH cannot be used. Profiles should be able to ask for SSH, with a user, a key file and a password that can be remembered. The session should pass the terminal size to the connection when it opens and whenever it changes, for example when the emulator switches to 132 columns. Cancelling a login prompt should leave Go ready without showing an error message.

The fake connection the session tests use records the bytes written, the host, port and timeout passed to Connect, whether it is connected, its input room and its close reason. The connection interface is gaining a virtual SetTransport, which by default refuses anything but telnet, and a virtual SetTerminalSize. The fake has to override both, or an SSH profile would hit the refusal in the default. The overrides store the protocol, the TSshLogin and the columns and rows in public fields. The new session tests then check that an SSH profile reaches the link with the right user and key file, an empty password and CanRemember set, and that a move to 132 columns reaches the link.

A real SSH login can be cancelled while it is asking a question, or it can fail before the wait begins. To model that, I am adding an OnConnectCalled hook that runs first thing in Connect, before anything is recorded. A test can throw TConnectCancelled from it and then check that the Go caption goes back to "&Go" and that no message appears. Protocol defaults to Telnet and the sizes default to 0, so existing telnet tests behave as they do now.